When the main window is smaller than a child window, the parts of that child window past the frame are cut off and cannot be reached. This happens when the user shrinks the frame or when the screen is smaller than the fixed 800 x 600 outer size. The input window's lower fields, and controls of the results window, then cannot be clicked or seen. The workspace should scroll in that case, so every control of the input and results windows can be brought into view. At full size no scroll bars should appear.

Today the main window sizes itself to a fixed outer size of 800 x 600, centres itself on the screen's full geometry, and gives the inner area at least the size returned by InternaMinima. The comment on InternaMinima says why that minimum exists. A child window pushed past the workspace edge has nothing that brings it back. That holds only while the frame is as large as it was made. A user can shrink it, and a screen smaller than 800 x 600 cannot hold it. The workspace area then cuts the child window off and offers no scroll bars.

The workspace class is a QMdiArea, so the fix is to turn on its scroll bars as needed in both directions. I prefer this to clamping child windows or rescaling them. Scrolling keeps every control at its designed place and size and only changes what is visible. DimensionaECentra should also place the window within the screen's available area rather than its full geometry. It can use the existing PostoSulloSchermo helper with both rectangles and the framed size, then resize to that place less the frame. On a small screen the frame then fits the screen and the workspace scrolls. The case with no screen still resizes to the inner size alone. The comments on DimensionaECentra and InternaMinima need rewording so they no longer claim lower fields can never be brought back.

The test side needs to pin down both directions. At the full 800 x 600 size neither scroll bar should show, for the input window or the results window. At 640 x 480, and with a narrow 500 x 600 frame, at least one should show. Scroll bar visibility settles only after the resize is laid out, so I wait with QTRY_COMPARE rather than checking at once. For the results window, the test first runs an example calculation through CalcolaEsempio and uses the loaded results window.

Seeing scroll bars is not enough; every control must actually be reachable. For each visible child that takes tab focus, a helper drags the horizontal and then the vertical scroll bar just far enough to bring the control's rectangle into the viewport. A negative leading edge moves back by that amount. An overhang past the right or bottom edge moves forward by the overhang, and nothing moves otherwise. The helper then reports whether the viewport contains the control whole. setValue clamps at the range ends, so a control that cannot be reached fails the check, and the failure message names the control's objectName.

One edge case: the position is recomputed after each scroll bar moves, since moving the first changes where the control maps. A control larger than the viewport would fail, which seems right for what we promise. To make sure the walk over controls did real work, the test also requires at least three controls were checked. The new QScrollBar include is needed for the bar accessors.